The modulated tone form cannot tell a modulated tone from a plain one. A steady 425 Hz sine with no modulation scores as high as a real ring tone, such as 425 Hz amplitude-modulated by 25 Hz, because the form only checks that the power sits in the expected band and is centred near the nominal frequency. A plain tone near the frequency should score low. A properly modulated tone should still score high. When no modulation frequency is configured, behaviour should stay as it is. Callers should also be able to read how strong the measured modulation was.

Today `analyse` handles `eMODULATED` through `measureBand`. That function sums the spectrum's power over the tolerance plus modulation plus deviation plus two bins. It compares the sum with the window's energy to get the band share and takes the power-weighted mean frequency as the measured frequency. The value is then the level score times the frequency score. A plain sine at the nominal frequency fills that band completely and sits at its centre, so nothing in the calculation can lower its score. What separates an AM tone from a plain one is its side bands, one modulation frequency either side of the carrier, and nothing measures them.

I want a modulation share: the side bands' power against the carrier's peak power. The peak search in `measurePeak` already samples the spectrum every half bin and refines it with a log-parabola, but it is tied to a component's nominal frequency and its tolerance-derived reach. I'll move the search itself into a `findPeak` that takes any centre and reach. `measurePeak` keeps computing its reach, including the cap at half the distance to another tone, and calls `findPeak`. I could sum band power around each side band instead, but that would pick up the carrier's own lobe. A peak reading is sharper and reuses tested code.

In `measureBand` I'll first find the carrier within its tolerance plus half a bin. Then I'll search each side of the found peak, at plus and minus `m_dModulation`, within the deviation plus half a bin, and divide the sum of the two side-band peaks by the carrier's peak. Three edge cases need a clear result. If no modulation frequency is configured, the share is 1, so the old scoring stays untouched. If the side-band search would come closer than 2.5 bins to the carrier, the window cannot resolve the side bands and the share is 0. A carrier peak of zero power also gives 0. Frequencies outside (0, fs/2) are already kept out of the grid by the existing search.

The score then gets one more factor: the share mapped linearly from 0.01 to 0.05 and clamped to 0..1. My reasoning for 0.01 is that a plain tone's Hann lobe leaves well under 1 % that far out. I tie 0.05 to amplitude modulation of 45 % depth. `m_dModulationShare` is reset with the other measures at the start of `analyse`, and a public getter exposes it.

Resolution is the other half. With a low modulation frequency like 25 Hz, a single window probably puts the side bands too few bins from the carrier, so the share would always be 0. `windowsNeeded` already joins windows so that two close tones end up four bins apart. For a modulated kind with a modulation frequency, I'll treat the modulation frequency as the closest separation. The existing cap of 8 windows still applies, so a very low modulation frequency may still fall under the 2.5-bin guard and never pass. That is acceptable, because the result is a refusal and not a false detection. The header comment on `windowsNeeded` needs updating to match.

Tests must pin down several cases. A lone 425 Hz tone now fails the ring form, and the existing expectation flips from true to false. An AM 425x25 signal still passes. Silence and a 600 Hz tone stay false. Because joined windows keep history between calls, the test harness should reset the function before each signal, so one case's history does not leak into the next.